Direct3D 9 multisampling is not supported today. A device or render target created with a multisample type gets no multisampled drawing, so games that ask for antialiasing either fail or draw aliased output. The GL layer should be able to draw into multisampled surfaces and report which sample counts the driver supports for each format. The device can then offer only real quality levels, and those surfaces can still be read back and sampled like any others.

The GL-facing header only knows single-sample textures right now. CreateTexture, Upload and Readback all work on plain 2D textures, and an Attachment carries only texture, level, size and format. Nothing lets the device layer ask the driver which sample counts it has, and nothing lets it make a texture to draw into with samples. I am adding a samples field to Attachment, with 0 meaning single-sample, so AttachTargets can choose GL_TEXTURE_2D_MULTISAMPLE. I am also adding CreateMultisampleTexture, which returns 0 on refusal, and SampleCounts, a per-format bitmask where bit n means n samples. SampleCounts needs a current context, so the device side should take a shared context to ask and cache the answer per format.

A multisampled texture cannot be sampled or read directly. Rather than teach every reader about samples, I am adding Resolve to average it into a single-sample texture of the same size and format. Depth and stencil take one sample instead of being averaged. Unresolve goes the other way, for CPU writes pushed back to the GPU. Both can be done as whole-surface framebuffer blits through a separate copy framebuffer, so the drawing framebuffer's attachments stay put. Tests should cover size or format mismatches returning false, depth and stencil resolves, and a resolve followed by a readback matching the drawn colour.